The shared test helpers make every test repeat the same setup: building installation options, creating a temporary installation and entering it. Tests also reach for raw file handling whenever they need to read a file's bytes or write some into a folder that may not exist yet. Meanwhile the helpers that run one statement or fetch one value each repeat the connection handling that the row-fetching helper already has. I want short shared helpers for these steps, with sensible defaults, so tests stay brief and consistent.

Right now `exec` and `scalar` each open their own connection through `WithConnection`, build a `QSqlQuery` and call `Run`. `rows` already does the same work and collects every row, so I can route both through it. `exec` just discards the result. `scalar` takes `rows(sql).value(0).value(0)`: `QList::value` gives an empty list when there is no first row, and that yields an invalid `QVariant`, which is what the old code returned when `query.next()` failed. I still need to check that `rows` reports a failed statement the same way the old lambdas did, by throwing the `TDbError` that `ErrorOf` looks for. I also need to check that it copes with statements that return no result set. `scalar` now reads every row instead of only the first, which is fine for test-sized queries.

For setup, `EnteredInstallation` fills `TInstallationOptions` with an app name and a sample-data flag, which default to "Varlo" and true. It constructs the installation, calls `enter()` and hands it back in a `std::unique_ptr` so it never has to be copied or moved. The header needs `<memory>` reachable, which I should confirm. `FileBytes` returns empty bytes when the file can't be opened, so a missing file looks the same as an empty one. That is acceptable for tests. `WriteFileBytes` makes the parent folder first and reports success only if the whole buffer is written. Tests should cover a `scalar` with no rows returning an invalid value, `exec` still surfacing errors, and a write-then-read round trip into a new nested folder.